The held-folder tests check folder contents with a small helper called `names`, which returns the set of entry names in a folder. The name is too generic: at a call site it is not clear that it lists what a folder holds, and it could easily be confused with, or collide with, other things called "names" in the tests. I want that helper to have a name that reads plainly as "the entries in this folder", with every use in these tests updated. The assertions must keep checking exactly what they check today.

Several tests here take a path, call `names(path)` and compare the result to a `std::set<std::string>`. Examples are checking that "elsewhere" or "theirs" stay empty after a refused open, checking that only "outside" is left after `removeTree`, and, in the link-swap test, checking that `rootOnly` still holds exactly `files`. That last one runs both in the loop condition that limits the 300 rounds and in the final assertion. In all of these, the helper only reads a folder and reports its entry names.

Nothing is broken in the behaviour. The trouble is the bare word `names`, which says nothing about where the names come from. The call sites read as questions about a folder's entries, so I rename the helper to `namesIn`. Then `namesIn(dir.path())` says what it does, and the generic word is freed for other uses. I leave these calls unqualified, unlike `tovix::test::fileText` and `writeFileText`, because the helper is probably declared where these tests can see it without a namespace. Wherever the definition lives, it needs the same rename, and I still have to check whether other test files call it under the old name.

I rename rather than add a second, better-named helper next to the old one, because two helpers doing the same thing would leave the ambiguity in place. Qualifying the calls with a namespace would also not help, since the name itself is the problem.

There are no new edge cases. The loop condition in the swap test has to keep the same sense: keep going while `rootOnly` matches `files` and fewer than 300 rounds have run. It must only have its callee renamed, so the test still stops early once anything leaks into `rootOnly`. No new test is needed. The existing expectations are the check, and a clean build shows that no caller still uses the old name.